The Italian prize messages always use masculine past participles, even for the feminine prizes. The desk log, the "already won" and "already assigned" descriptions, and the panel's check results produce text like "la TOMBOLA e' gia' assegnato" or "TOMBOLA vinto alla…". These read as plain grammar mistakes to players and to whoever runs the game. For the cinquina and the tombola, the participles should agree in gender ("vinta", "stata", "assegnata"). Ambo, terno and quaterno stay masculine.

Right now PrizeDesk::confirmAs builds its log line with a fixed " vinto alla ". In describe, the AlreadyWon and AlreadyCounted cases hard-code " e' gia' stato vinto alla " and " e' gia' assegnato" after prizeWithArticle. The panel's testoVincita has the same literals. prizeWithArticle already handles the article per prize, giving "la TOMBOLA". The participle after it is fixed text, though, so it never agrees.

I'll add a small shared helper next to prizeWithArticle, agreeing(prize, masculine). It treats Cinquina and Tombola as feminine and turns a final 'o' into 'a'. It returns the word unchanged for masculine prizes and for any word not ending in 'o'. Passing each participle through it separately ("stato", "vinto", "assegnato") keeps the call sites readable. It also avoids keeping two copies of every sentence, which is what a simple feminine/masculine branch at each site would lead to. The helper is declared in the prize header so the desk and the panel share one rule. While I'm in the panel, the Shared message says "Divide il X vinto alla"; I'll change it to "della", matching describe's Shared case, since "della" needs no agreement.

The edge to watch is that only those two prizes are feminine; ambo's "l'" article is not a gender signal. A test should take a card all the way to tombola and check two things. First, checking it again gives "La TOMBOLA e' gia' assegnata a questa cartella." Second, the masculine terno text still reads "assegnato". It's also worth confirming that the winning message and sounds for the tombola come out unchanged.